The test that feeds damaged archives to the expander and checks each fault has grown into a catch-all. It mixes checksum mismatches, truncation, unknown and custom methods with size disagreements and undeliverable compressed streams. Its check of whether output was written depends on matching case descriptions by string prefix, so it is hard to read and fragile to extend. I want it narrowed to size disagreements and compressed data that cannot give its entry, each refused at once, with a simple statement of when output appears. The other fault kinds should be checked in tests of their own.

DamagedArchivesAreRefusedWithTheirFault runs a table of damaged archives through the expander. For each one it checks the exception class name and message, then whether anything reached the output. Right now the table holds a stored entry with a flipped bit (EBadChecksum), a stored size running past the end and a total size above the entries (both ETruncatedArchive), an unknown method 200 (EUnrecognizedCompressionMethod) and a custom method with no OnExpand handler (ECustomMethodUnavailable). Next to those sit the size-disagreement cases, the undeliverable LH5 and RLE streams, and the header total-size checks.

The trouble is the output check. Some faults come after bytes have already been written: the checksum fault, and the walk's end faults for a total size above or below the entries. Everything else writes nothing. To tell them apart, the loop builds an afterTheData flag by comparing c.What against "a bit flipped in a stored entry" and testing prefixes like "total size above" and "total size below". So the expected behaviour hangs on the wording of descriptions, and the test's comment has to explain two different rules at once. The cases also don't share one theme. A checksum fault is about content, not about sizes or streams.

I'll narrow the test to what its new comment will say: sizes that disagree, and compressed data that cannot give its entry, each refused with its own fault whatever the checksum says, and at once. That means dropping the flipped-bit case, the stored-size-past-end case, the total-size-above case, and the unknown and custom method cases. Their helper entries go too (flipped, pastEnd, unknown, custom), since nothing else in this test uses them. I'm keeping claims, rle, the lh5 lambda, literalAndMatch and the cut archive. Splitting the test is better than keeping the table and making afterTheData a per-case field. The cases I'm moving out are about different things, and checksum and method faults each deserve a test that says what it checks. Those faults still need coverage, so I have to check whether other tests in the file already pin the checksum fault, the truncation messages and the two method faults, and write tests where they don't. I shouldn't assume any of that exists.

After the cut, "total size below the entries" is the only remaining case that writes output. Its fault is raised once the first entry has been expanded, when the entries already hold 3 bytes. So the output rule becomes a single comparison: the output is empty unless the case is that one. I'll still compare against the description there. That's one exact match, not a chain of prefixes, and the comment says why: nothing is written, and a fault of the walk's end comes after the entries were expanded. The "total size 0" and negative-total cases stay in the group that writes nothing. The loop expecting empty output for them matches what the old rule already required.

Some edge cases need to stay. The 2 GB claim from no stored LH5 bytes with checksum 0 shows the refusal happens before any allocation or writing. The RLE entry claiming 100000000 bytes from nothing, and the cut LH5 stream whose stored size is lowered by 4 to match the bytes left, show a stream ending early is reported as a data error and not as truncation. Stored sizes that disagree must keep the exact message "stored entry of 6 bytes claims an expanded size of 2147483647".

So the test should pin the class name and full message for each remaining case. It should also pin that output stays empty for everything except the one walk-end case, where the earlier entries' bytes appear before the fault. The comment above the test needs rewording to match its narrower scope.